When the editor runs a standalone output job, the worker process can end in several ways while the job, and the editor with it, keeps running. It can be killed from outside while working, exit on its own before the output is done, be killed by the job for going silent, or finish and then exit. In none of these cases should a dead worker linger as a zombie until the job is stopped. The failure or the finish should still be reported correctly. Today only the silent-worker case is checked, so the other ways a worker ends can regress unnoticed.

The only reaping test today is AHungWorkerIsReapedWhenTheJobKillsIt. It starts a fake worker that writes its pid and then goes quiet via Peer("1 2 0 30"). It pumps until the output ends, expects a last event of type 7 with value 1, and waits until the pid has no process state left. That covers a single path: the job's own kill after the silence timeout. A worker that crashes, is SIGKILLed by someone else, or simply exits early takes a different route to the end. Those routes are where a missing waitpid would most likely hide. A finishing worker is different again, because its finish is reported before it has exited.

I want one table-driven test, AWorkerIsReapedAsSoonAsItEnds, that walks every way of ending. The cases are: the real Drovex worker killed mid-output, a fake worker killed while busy, a fake worker that exits by itself, a silent one that the job kills, and one that finishes and then exits. Each case has an expected last event. Externally killed or self-exiting workers should give type 7 with value 2. The job's own kill keeps type 7 with value 1. A finish gives type 1 with value -1. The exact meaning of the Peer argument strings is whatever the fake worker script defines; I just reuse the forms that already produce busy, silent and finishing behaviour.

The stricter point is timing. For every end except a finish, the job should have reaped the worker before it reports the end. So right after output_.Ended() I read ProcessState(worker) once and expect 0, with no waiting. For a finish, the event legitimately comes first, so there I wait until the state is 0 before the same expectation. I keep the message naming the pid and the state, so a zombie shows up as state Z in the failure.

For the real worker case the job has to still be busy when I kill it. The long graph that AKilledClientTakesItsWorkerAndThePartialFilesAlong builds inline does exactly that: twenty photos with the template script. I'll lift it into a LongGraph() helper and use it in both places. Start then takes an optional graph, falling back to GraphJson() when it is null, so existing callers don't change. The fake worker script for this case writes its pid and then execs the staged Drovex binary with the original arguments. That way the pid file names the real worker process.

Several edge cases follow from running the cases in a loop. I clear output_.events, remove the stale pid file, and reset job_ at the end of each case, so one case cannot see another's pid or events. Before killing, I pump until there is at least one event and the pid file yields a positive pid. For the kill cases I also assert the output has not ended yet, so the SIGKILL really lands mid-run. The kill itself needs signal.h. Timeouts go to 60 seconds, because the real worker on a long graph is slower than the fakes.

The test should pin down both things for each case: the last event's type and value, and the absence of the worker process at the moment the end is observed. SCOPED_TRACE with the case name keeps failures attributable. If any path in the job does not reap on its own, this test will expose it, and the job code will probably need a look on those paths.